The instrument needle tests refer to simulator variables by bare numbers: 64 for Mach, 789 for angle of attack, 646 and 627 for the engine RPMs, 783 for the trim indicator, and so on. Other test suites in the project repeat the same numbers on their own. A reader cannot tell what 558 or 175 means without a lookup. A wrong digit would quietly point a test at the wrong variable. I want these tests to name each variable from one shared project-wide list. The tests must drive exactly the same variables as today and check exactly the same needle values.

Today this test file defines its own local constants for the tokens it feeds the panel bed. TOKEN_MACH is 64, TOKEN_AOA is 789, TOKEN_G is 351, TOKEN_BALL is 69, TOKEN_TURN is 70, TOKEN_FLAPS is 329 and TOKEN_OAT is 350. Some of them carry a comment on the scaling, such as "Mach x 20480" or "g x 620". The engine pointer table and the trim test go further and use literals inline: 646, 627, 568, 558, 140 and 175 in the check_needles cases, and 783 in set_token. The same numbers turn up independently in the warning-panel and AGD tests. Flaps 329 and lever 558 are typed again in the warning-panel file. Nothing ties those copies together, so a typo in one place would go unnoticed.

The fix is to take the numbers from a single shared header, gauge_core/sim_tokens.h, under names that say what each variable is. I'll alias it as T at the top of the anonymous namespace, the same way the sibling test files do, so the call sites stay short. I'm keeping the local TOKEN_* constants and only changing what they are initialised from. That avoids touching every test body, and the unit comments beside them stay where a reader needs them. Dropping the locals and writing T:: everywhere would be a larger edit for no gain in these tests. The inline literals have no local name, so they become T:: names directly.

The engine table is where naming pays off most. Needle 1 of ITE_2 reads 646 and needle 2 reads 627. Those map to ENG2_RPM and ENG1_RPM, so the first needle shows engine two. UPRT_2_12 is crossed the same way, with needle 1 on 568 as ENG2_LEVER and needle 2 on 558 as ENG1_LEVER. IKM_Ind_12 is not crossed: 140 is ENG1_TORQUE on needle 1 and 175 is ENG2_TORQUE on needle 2. With bare numbers, that asymmetry looks arbitrary or like a mistake. With names, it reads as the mapping the gauges really use. I must keep each number on its existing needle and not "tidy" the table into a symmetric layout. The warning-panel test also calls 558 ENG1_LEVER, so the two files agree.

The main risk is a value mismatch. Every T:: name I use must resolve to exactly the number it replaces, or the test silently changes meaning. That means MACH is 64, ANGLE_OF_ATTACK is 789, G_LOAD is 351, SLIP_BALL is 69, TURN_RATE is 70, FLAPS is 329, OUTSIDE_TEMPERATURE is 350 and TRIM_INDICATOR is 783. The engine names need the same check. I'll check each against the header rather than trust the names.

Types matter too. The locals are constexpr uint32_t, so the header's constants have to be usable in constant expressions and convert cleanly to uint32_t. The NeedleCase token field and set_token's parameter also have to accept them without narrowing warnings.

No new test is needed. The existing ones pin the behaviour, and they should pass with identical expected angles and positions. That only holds if the substituted values match exactly. A failure in, say, EnginePointers.LinearNeedles after the edit would point straight at a mis-mapped name. The same holds for the other suites that are being converted in the same way.